After the tidy commit of a screen's working elements, which deselects everything and drops empty static texts, the screen-data window is not rebuilt. It keeps showing a stale element list and stale selection. The tidy commit should refresh that list, and the copy-screen test's expected UI calls should match.

Today TidyAndCommitWorkingElements deselects every element, drops the static texts with no text, and calls CommitWorkingElements, and then it stops. The screen-data window lists the elements and shows which are selected. Since the tidy step changes both the set and the selection, that window can go stale until some later call happens to refresh it. I'll have the tidy commit itself call CurrentUi().RefreshElementList(true) right after committing. That keeps every caller of the tidy path correct, instead of patching callers one at a time. Plain CommitWorkingElements stays untouched because it neither deselects nor drops anything.

The copy-screen path goes through the tidy commit, so its recorded UI calls gain a leading "RefreshElementList 1" ahead of ShowScreenItem, RedrawCanvas and ShowScreenPage. The existing trailing refresh stays. The test should pin that exact order, including the refresh now appearing twice. Other tests that record UI calls through the tidy commit probably need the same update and still need a look.